When a zone's standard-time rule applies, local-to-UTC conversion disagrees with glibc's mktime for local times whose seconds field lies outside 0..59. The programs rely on mktime's behaviour, so the rule path should take its offset from the wall-clock minute and then add the extra seconds, the way mktime does.

Today LocalTimeToUtc, when the zone has a rule and its name matches TZ, hands CivilSeconds(local) straight to StandardTimeRule::ToUtc. That folds an out-of-range second into the civil time before the offset is chosen. Near a standard-offset change, such as Moscow's on 27 March 2011, the offset can then be looked up at a different wall-clock moment than mktime would use, or the conversion can fail where mktime succeeds. mktime takes the offset of the minute with the seconds held to 0..59 and adds the surplus afterwards.

I want a rule method that takes the whole LocalTime and does this: copy it, clamp second to 0..59, call ToUtc on that minute, then add back local.second minus the clamped value. Keeping the clamping in the rule, not in LocalTimeToUtc, leaves ToUtc's civil-seconds contract as it is. The header now needs local_time.h. LocalTimeToUtc no longer uses civil_time.h, so that include moves to the rule's source. Tests should cover negative seconds and seconds of 60 or more that cross a standard-offset change, and should also check that the skipped wall-clock minute still fails.